The hot path that computes transit fluxes still pays for calls into small helpers that the compiler does not reliably inline. These include the fast atan2 replacement, the rim and far-circle coefficient builders, the short-end quadrature term, the half-turn and whole-half-rim pieces, the line-direction and line-sum helpers, the shared and packed Bulirsch iterations, and the inside-flux lambda. Whether they inline depends on compiler heuristics, so throughput shifts between builds and call sites. I want these per-point helpers folded into their callers every time, with no change to results, so performance is predictable.

The numeric core is built from many small templated or inline helpers. angle_of replaces atan2 with one atan plus a quadrant fixup. rim_coefficients, far_circle and rim_arc_s0_s2 assemble coefficients for a circle. short_end_term evaluates one quadrature node. half_turn_excess_parts and whole_half_rim build the rim pieces. LineDirection::of_vector and LineSums::add handle the line geometry and accumulation. SharedIteration and PackedIterations carry the Bulirsch cel iteration in scalar and SSE2 form. Each is called per point, or per node within a point, from larger routines. Some take the generic lane type V. A plain `inline`, or a template with no keyword at all, is only a hint, and GCC and Clang drop it when the caller grows past their size budget. That is likely here, because the callers are big.

When a helper stays out of line, the work done in these short bodies is small next to the cost of the call itself. That cost covers spilling the vector lanes, passing structs like RimCoefficients<V> or CelTriple through memory, and losing constant propagation on arguments such as `index == 0` in whole_half_rim or `sign` in LineSums::add. The angle_of comment already explains that the code avoids atan2 for speed. Losing that gain to a call boundary would defeat its purpose. So I want inlining to be guaranteed, not left to the heuristics.

I am choosing `[[gnu::always_inline]]` on each helper rather than the other options. Raising the inline limits globally with compiler flags would spread to unrelated code and depends on the build system. Turning the helpers into macros would give up type checking and the templating on V. Merging the bodies into their callers by hand would wreck the structure the comments are written around. The attribute is local, it is understood by both GCC and Clang, and it does not change semantics. For templates and members it sits before the return type. For the inside_flux lambda in the planning loop, it goes after the parameter list so that it applies to the call operator. On the constructors of SharedIteration and PackedIterations it goes before the name.

There are edge cases to check. always_inline makes inlining an error if it cannot happen, so none of these helpers may be recursive, and none may have their address taken in a way that forces an out-of-line copy. I will check that as I go. Because PackedIterations uses SSE2 intrinsics, its callers have to be compiled with a matching target, or GCC reports a target-specific mismatch. MSVC would ignore the gnu-namespaced attribute, perhaps with a warning, so a build with that compiler probably needs a look. I also expect code size to grow in the largest callers. That is acceptable, but worth watching in the instruction cache.

The same treatment also belongs in the helpers outside this header that are shared with it: inside_blocked, sky_direction, and the cel iteration classes. These should change together so that no link in the per-point chain stays a real call. Formatting will rewrap some signatures past the column limit, and that is cosmetic only.

Testing should confirm that nothing numeric has changed. The existing flux and closed-form tests should pass bit for bit. Inlining can in principle shift floating-point contraction (FMA) choices, so I would compare outputs exactly against a stored reference on the current build flags, not only check them within a tolerance. Beyond that, a benchmark of the planned flux loop, or a symbol check that the helpers no longer appear as separate functions in the optimized object, would confirm the intent.